The same integer-to-decimal digit writer is copied by hand into several writers: the row writer for call exports, the Postgres row writer, and the bills CSV writer. Each copy can drift on its own. Number formatting should live in one shared place so that every output writes numbers the same way, and that place should keep today's speed, with no per-number string.

Right now `RowWriter::Number` in this file writes digits into a raw `char*` with a local `digits[24]` buffer and a minus sign. The loop negates through `quint64`, so `qint64` minimum is handled. `PostgresRows::Number` and `AppendNumber` in the bills code repeat the same loop, only appending to a `QByteArray`. I am putting the loop in one small header-only helper. It has a pointer form, `WriteDecimal`, which returns the end position, and a `QByteArray` form, `AppendDecimal`, built on top of it. The header is inline so the hot export path still allocates nothing per number. Each call site becomes a one-line forward, or a direct call to the shared helper.

A 64-bit value has at most 19 digits, plus a sign, so 20 bytes is enough. `kLongestRow` depends on these bounds and should still hold. Tests should cover zero, negatives, `qint64` max and min, and byte-identical export, bill and database output.